Editing long multi-line text is slow. Each keystroke lays out the whole text again, so the cost of typing grows with the length of the document rather than with the size of the edit. Drawing has the same problem, because everything is painted even when most of the text lies outside the visible area. Typing in a long document should stay responsive. After any edit, every caret position, line count, natural size and hit-test result must match what a layout built from scratch would give. Caret movement, word movement, backspace and selections must keep working when they cross line breaks.

Right now TextLayout keeps one Impl that holds a single PangoLayout for the whole text. It also keeps two whole-text maps, byte_of_ from UTF-16 index to display byte and index_of_ from display byte to index, plus per-code-point vectors and the last selection colouring. Every call to Set rebuilds all of this. A one-character edit in a long multi-line field therefore re-shapes and re-wraps every paragraph, and Draw renders all of them.

Pango cannot relayout part of a layout, so the cure is to split the text at "\n" into paragraphs. Each paragraph gets its own PangoLayout and its own code-point and byte maps, along with its start index, top offset, height, width, first global line and line count. When Set runs, a paragraph whose text is unchanged keeps its layout, provided the options also match. I'll compare the options with a SameLook helper covering font, multi_line, wrap_width, align and password. I considered keeping one layout and diffing attributes, but that cannot avoid the full reflow.

Every public query now has to translate between global and paragraph-local positions. Locate maps a global index to a paragraph and local index, Global maps back, and FirstLineOf gives a paragraph's first global line. Everything has to go through these: CaretRect, HitTest, line movement, word boundaries, SelectionRects and Draw. Movement must cross line breaks. Left at the start of a line lands at the end of the line above, and right at a line's end lands at the start of the line below. Word moves also cross paragraphs, and a selection that spans several paragraphs must produce rectangles in each one and be deleted whole. Some edge cases need care. Empty paragraphs still need a line height. Unpaired surrogates become U+FFFD. Selection colouring is now per paragraph, so its cached range starts at -2 to force the first application. Draw should skip any paragraph that misses the clip.

The tests need to pin both behaviour and equivalence. In the edit table I'll add cases for the moves above and for deletion. Left at the start of line two of "ab\ncd" lands at index 2. Right at the end of the first line lands at 3. Ctrl+Left from the second line's start reaches 0. Backspace at a line start joins the two lines. A selection spanning the break deletes down to "ad". A separate test builds a wrapped, multi-paragraph layout with an empty paragraph and CJK text. It inserts and erases text, then compares the result against a fresh layout: line count, natural size, and the caret rect and hit test at every index.